Every feature-list dialog is a separate hard-coded case: an enum value plus its own layout function, with one enum value standing for GIS layer lists. Adding a format that has its own code list means editing the dialog code. A reader should be able to supply its feature list itself, so new lists are just data.

Today the packed reader's PackedFeatureList returns the FeatureList enum: Dlg for the Grv kind, Wdb for the others. The dialog then maps that enum onto one of the fixed layout functions in feature_selection, such as MwdbListLayout or WdbListLayout. That enum also carries a GisLayers value, which is not a list of codes at all. So I am replacing the enum with a pointer to a FeatureListRecord. Each record holds its title, window, rows and help, and lives in mapdata/feature_rows.h. Layer listing becomes a separate ListsLayers flag on the reader record. The packed reader then returns &kDlgFeatureList or &kWdbFeatureList, and needs that header included. I chose a pointer over keeping the enum because nullptr reads naturally as "no list" and lets a record own its data.

The fixed-record and class-coded readers change the same way. They return nullptr where they used to return None. FeatureListFor now returns the pointer, and OpensLayerList is checked first. A test should pin down the selections: a GRV name gives the DLG record, a PKD or PKV name gives the WDB record, trailing blanks are ignored, and HiddenLayers is still cleared for files that are not GIS files.